The disk-space limit beside the media folder has to know how many bytes the folder holds, and getting that by walking the whole folder again and again is costly once a library grows large. I want a single application-wide count of the media folder's bytes. It should be walked once, then kept current by the writes and removals downloads report. It should be walked again when the folder changes, when something clears it, when a caller wants a fresher figure, or when the library deletes videos, so the limit stays right without repeated walks.

Today the allowed-space check probably sizes the media folder with Utilities::sizeOfMediaFolder, a full walk, whenever it needs a figure. That is correct but scales with the library. Downloads already know exactly how many bytes they add and which files they delete, so the walk is mostly wasted work. I plan a MediaFolderUsage object that walks once per folder and is then moved by grew and shrank calls, plus a removeFile that deletes a file and subtracts its size in one step. A shared() instance serves the application, and a walks() counter lets a test see when it actually walked.

I considered refreshing the count from the transfer code alone. But removals happen in several places: a user removing a failed download, the library deleting videos, and test setup. A count that only some of them reach drifts. So the count stays honest in three ways. It re-walks on invalidate. It re-walks when bytes is asked about a different folder. It re-walks when the caller passes a maximum age in milliseconds and the last walk is older. The shared instance also invalidates itself on the VideoDatabase_VideosDeleted notification through NotificationCenter, since the library deletes files without going through the count.

The edge cases need care. Growth reported before the first walk must be ignored, because the walk will see that file anyway; counting it would double it. Paths outside the folder must change nothing, including a sibling whose name only starts the same, such as "media-other" next to "media". So the check has to compare against the folder plus a separator, not a bare string prefix. Shrinking by more than the count must stop at zero, not wrap an unsigned value. removeFile must report whether the deletion succeeded and subtract only then.

Other code has to change with this. The item test that resets the media folder between cases now removes the destination file through the environment's mediaFolderUsage instead of QFile::remove. The count sees no removal it is not told about, and a stale figure would leak into the next case's space limit. The transfer path should report its written bytes to the shared count, and the check that compares against the allowed space should read bytes() instead of walking. Those call sites still need a look.

The test builds a temp folder with one file inside and one outside. It checks that the first bytes() equals sizeOfMediaFolder with one walk, and that grew and shrank move the figure while outside and look-alike paths do not. It checks the zero floor, and that invalidate gives one more walk and restores the walked size. removeFile must delete the file and lower the count. A generous age limit must not walk, while a 1 ms limit after a short sleep walks and matches the disk. A different root walks again. Finally, on the shared instance, a repeated bytes() call must not walk, but one after the deletion notification must walk exactly once.